Two copies of Wirtola can run at once on the same statistics file. Whichever game saves last overwrites the other's wins, losses and fund. A second copy started against the same statistics should be stopped, with a Polish message telling the player to finish the first game.

Today RunProgram constructs Program straight away. Nothing stops a second process from loading the same statistics file. Each game keeps its own totals in memory and writes them back at the end, so the later save quietly discards the earlier game's results. Making the save atomic does not fix this, because the lost update comes from two writers. The check has to happen before Program exists, so that the second copy never loads the file at all.

I take a StatisticsLock on StatisticsFilePath() and keep it as a local for the whole run, so it is held until RunProgram returns. If the state is InUse, I set an application title and show a Polish message box. That message box needs the title set first, since no form exists yet. Then I return 1. A test should probably pin down that a second lock on the same path reports InUse while the first is held. It should also check that a different path, or a lock taken after the first is released, does not.